A seeded phantomrun study always runs every history it was given and cannot be interrupted without losing everything. Long studies need two things. First, they should be able to stop early once a chosen summary figure has reached a requested precision; the result file must then report the number of histories actually run, and the closing line must show the figure, its error, and whether the target was met. Second, they should write checkpoints periodically and stop cleanly on an interrupt, so that `phantomrun resume FILE` can continue the run later in its own folder and produce the same result.

Today `runSimulation` handles a seeded run with one call to `runSeeded`. That call gets the seed, a thread count and the chunk range, plus a progress callback fed from a counter of finished histories. It returns the finished sums, and only then are the tallies filled. Chunks are handed out from a shared counter in whatever order workers reach them. Each chunk is a contiguous block of `ChunkHistories` histories, so an early chunk covers only the low spectrum bins. Nothing inside the run looks at the running sums. There is no point where it can stop, and nothing is saved before it ends.

This is the cause of the problem. Stopping at a target precision needs two things. One is a point between chunks where the sums so far form an unbiased estimate. The other is a deterministic order, so that the history where the run stops is the same on every run. The run-control layer now provides these: chunks interleave (chunk c holds the histories h with h mod C = c), they are added in chunk order, and an after-chunk hook can end the run. I still have to check how that layer handles the progress line, the interval and the interrupt. What belongs in this file is the wiring. I assemble a `SeededRequest` in a small helper, `runSeededPart`. The request carries the seed, threads, chunks, the followed figure, the target and the checkpoint settings. Its base `Checkpoint` records everything a resume needs to rebuild the options: the folder, seed, histories as text, result, part K/N, target text, fingerprint, input hashes and start time. I store the options themselves rather than try to re-derive them later. The fingerprint lets a resume detect inputs that have changed.

The figure lookup happens before transport starts, so an unknown `--target` name becomes a usage error that lists the available figures. When there is no target, `MainFigure` is followed. Building the field therefore moves up, ahead of the tables. The checkpoint path is `NAME.checkpoint`, taken from the partial name, the result name or `Program`. It must pass `checkpointPathProblem` so the run never overwrites a file the user owns. A resumed run keeps its original checkpoint path and start time. Its CPU and wall times come from the control outcome, so they cover every start of the run and not just the last one.

Edge cases: when the target is reached, `sums.histories` is less than the planned total. The written `reported.histories` must therefore be that count, because the result file's sums are divided by it. Otherwise every tally would be scaled wrongly. A nonzero status from the seeded run, such as an interrupt or a checkpoint failure, returns at once before any output is written. After a successful run the checkpoint is deleted, but only if it is a regular file at a path that passes the check. That way a user's file is never removed.

`resumeSimulation` makes the path absolute before it changes into the run's folder. A relative name would otherwise resolve against the wrong directory. It reads the checkpoint, enters `c.folder`, and rebuilds `RunOptions` without prompts. Threads and the checkpoint interval can be overridden from the command line; otherwise the stored interval is used when one was saved. A stored target that no longer parses fails with a clear message. The header gains the target and checkpoint fields and the new declarations. The command-line parser still needs the `--target`, the checkpoint interval option and the `resume` subcommand.

Tests should pin down several things. A run with a target stops at the same chunk on every run, writes the reduced history count, and prints the figure line. A run that is interrupted and then resumed gives a result file identical to an uninterrupted run with the same seed. The checkpoint is gone after completion. An unknown figure name is rejected before any transport starts. An existing user file at the checkpoint name blocks the run.